Opening a pseudo-terminal as a serial device fails whenever a character size other than 8 bits or any parity is requested. A pseudo-terminal has no physical line, so these settings cannot matter, yet the open is refused. The device should open as long as the requested rate is kept.

After tcsetattr on settingsFd_, the code reads the settings back with tcgetattr. It returns false unless three things match what was asked: the output speed, the CSIZE bits against size, and the PARENB/PARODD bits against mode. On a pseudo-terminal the driver always keeps 8 bits without parity, so any request for 7 bits or for parity is rejected even though the setting has no effect there. I considered checking size and parity only for real terminals. That would need some way to tell a pty from a tty at this point, and the later comment about modem lines suggests the code instead tolerates whatever the device lacks. So I keep only the rate check, folded into the tcgetattr condition, and I write a comment explaining why size and parity are skipped.

This also stops catching a real serial driver that silently drops a parity setting. I accept that trade-off. A test should open a pty with 7 bits and even parity and expect success. Another test should pass a rate that the readback does not match and expect failure, if a driver can be made to do that.